The drive-record operations (record names, check additions, delete additions, clear the record, offer deletions at the end) each take their own bundle of machine, front end, environment and running options. The removal code and the snapshot preparation do the same with bundles of their own. Callers and tests therefore build a different context object for each area. That duplication makes the code harder to wire up and keep consistent.

These operations should take the program's shared services bundle instead, the one that also carries settings and archive libraries. The per-area context types should go. Behaviour should stay the same. The drive-name cap should still be adjustable in tests.

Today the drive functions take a `DriveContext&` that holds `Machine& m`, `FrontEnd& fe`, `const Environment& env` and `const RunningOptions& options`. It also holds a mutable `maxNames` field that defaults to 2000000. `RecordDriveNames` compares `files + folders` against `ctx.maxNames` and refuses with `TooLarge`. The size test lowers that cap by setting `ctx.maxNames = 500`, then sets it back. The removal tests build a `RemovalContext`, and snapshot preparation uses a `Preparation` struct. So each area has its own small context holding much the same references.

I want every area to take the shared `Services` from `startup/services.h`. From the constructor calls I'll use, its fields are machine, front end, environment, settings, options and archive libraries. The drive code already reads `ctx.m.fs`, `ctx.env` and `ctx.fe`, so those accesses should work once the parameter type changes. I'll keep the parameter name `ctx` so the bodies barely change. `LoadRecord`, `MayDelete`, `DeleteAdditions`, `FindDriveAdditions` and the public functions all switch to `const Services&`.

The awkward part is `maxNames`, because `Services` is shared and taken by const reference. I could add a cap field to `Services`, but it belongs to the drive code alone and would leak into every area. Instead the limit becomes `kDriveNameLimit`, an inline constexpr in the drive header with the same 2000000 value and the same comment. `RecordDriveNames` gets an extra `maxNames` argument that defaults to it. Production callers pass nothing and keep today's cap. The test passes 500 for the one call where it needs a small cap, so it no longer has to restore the value afterwards. The `TooLarge` enum comment should say "the limit" rather than naming a field. The refusal message still formats the cap it was given.

One thing to watch: the `const Services&` references `options`, and the tests change `options.QueryDirDel` between calls. That still works only if `Services` holds options by reference rather than by copy. I need to check `services.h` for that, since the tests rely on toggling it live. The same holds for the tests that build `Services` over a different `Environment` (`own`, `later`, `fresh`). They need `env` held by reference, so that folders added to those environments' paths are seen.

In the drive test fixture, the fixture needs a `MemoryArchiveLibraries libs`, from `platform/memory/memory_archiver.h`, to fill the libraries slot. It is declared after `settings` and `options` so that `sv` is built from members that already exist. Every `ctx` use becomes `sv`. The three extra contexts become `Services here/moved/third{x.machine, fe, <env>, settings, options, libs}`. The removal test fixture changes the same way: `PrepareSnapshot(sv, main, snap)` and `FindUninstallers(c, snap, record)` now take the extra state as arguments rather than through per-area structs. Other callers of these functions, such as the menu or end-of-program code, probably build a `DriveContext` too and need the same switch; I'll grep for `DriveContext`, `RemovalContext` and `Preparation`.

The tests should keep pinning down the same behaviour. Records keep exact names. The check is case-blind. Deletion asks per folder when `QueryDirDel` is on. Another volume or a damaged record deletes nothing. With a cap of 500 over 1000 files the result is `TooLarge` and the old record is left byte-identical. The next call with the default cap must not be limited, and it reaches `WriteFailed` once creation is made to fail. That last step confirms the cap no longer carries over between calls.